A live aircraft's state is kept in several separate fields: the flight situation, a ground-mode flag, and landing, touchdown, take-off and pull-out marks. They can disagree. A test or a step can mark an aircraft as taxiing but not on the ground, or as parked but still pulling out, and nothing stops it. I want each aircraft to hold one state for what it is doing, with the situation and the marks read from that state. Tests should build an aircraft by saying what it is doing and then check the same readings as before, so the behaviour stays the same.

Today the motion tests build their aircraft by writing several fields by hand. The taxi-turn and taxiingAt fixtures set situation to taxi and groundMode to 1. The flare test and the landing-sample test set landingMark to 1 on an aircraft that is still flying. The ground-report test sets groundMode according to startHeld. parkedSeenLeaving sets the situation to parked and pullOutMark to 1. The assertions then read those same fields: touchdownMark against zero, groundMode against zero, landingMark against 1, and situation compared with Situation values.

The aircraft record now carries a single phase, changed only by gf_movePhase. The situation and the marks become const accessors derived from it and from the stored landedHere and departing fields, and groundMode, landingMark, touchdownMark, takeOffMark and pullOutMark are no longer stored. So this file has to set the phase and read situation(), touchdownMark(), groundMode() and landingMark() through those accessors. I set ac.phase directly rather than driving each fixture through gf_movePhase. These fixtures place an aircraft in a given state from nothing, and there is no real earlier state to move from. A move would also overwrite previousSituation.

Each old pair of fields has to map to one phase. Flying with a landing mark becomes Phase::approach. A held aircraft becomes Phase::heldOnGround and an unheld one Phase::air. Taxi with ground mode becomes Phase::taxi. The parking situation becomes Phase::intoStand. Parked with a pull-out mark becomes Phase::pullOut, and a plain parked aircraft becomes Phase::parked. previousSituation is still a stored field, so the stand-arrival test keeps setting it to taxi.

There is one subtle spot. The two "created on the ground" tests used to set situation to taxi without groundMode. Under a single phase, taxi probably implies ground mode. That may change what those tests exercise, so I need to check that they still create the aircraft the same way. In the same way, the ground-report case with startHeld false used to leave the situation to whatever flyingEast set. It now sets Phase::air explicitly, and I should check that this agrees with the helper.

Other test files follow the same pattern. The parking tests set the phase in their taxiing and parkedOn helpers and read situation(), and the adjacent-stand case table now keys on a phase instead of a situation. In the intake code, the pushback stage and the move to taxi are now read from and made through the phase. rollOut's loop condition also changes, because it now asks situation() whether the aircraft is still parking.

The tests should pin down that the observable behaviour is unchanged. In the flare, touchdown is still reached without a drop. An aircraft is held on the ground only when its samples come down, which is checked through groundMode(). After a descent without vertical rate, landingMark() reads true. A stand arrival ends with situation() equal to parked. An aircraft seen leaving its stand ends pushed back or taxiing depending on its way of travel. If these keep passing, the derived readings agree with what the separate fields used to hold.